Saving and restoring the desktop wallpaper on a plain X11 session does not bring back what was there. With feh, only the picture survives: how feh showed it (fill, scale, tile, one file per screen) is lost, and ~/.fehbg ends up as feh writes it, not as the user had it. When there was no wallpaper at all, a restore should give the root window its own background again instead of leaving a picture. A restore should return ~/.fehbg exactly as it was and show the same result.

Today X11Wallpaper only knows the picture. PictureOfFehbg splits ~/.fehbg into shell words and looks for the first line whose first word ends in "feh". From that line it returns the first word that does not start with a dash. Everything else on the line is dropped, including the --bg-* mode and any second file for another screen. Without its own readSetting and restoreSetting, the class probably falls back to the DesktopWallpaper defaults, which carry a picture path and not much more. That is the root cause: the options that decide how the desktop looks are never captured, so nothing can put them back.

With feh, I want the saved setting to be ~/.fehbg itself, kept as bytes under one key, "~/.fehbg". The picture is still filled in from PictureOfFehbg so callers that show it keep working. A missing file is recorded as a key with no value, and that means "no picture". The file is read with a cap of 64 KiB: I read one byte more than the cap and fail if I get it, because feh writes a line or two and anything larger is not its script. A file that exists but cannot be opened is an error, not "no picture". Without feh I keep the default read behaviour.

For the restore, I split the parsing. A new static FehArgumentsOfFehbg returns the words after the program on the first feh line, and PictureOfFehbg becomes the first non-option word of that list. This changes one small thing. Before, a feh line with no picture word let the search go on to a later feh line; now the first feh line decides. I also considered running the saved script through a shell, but that would run whatever else the file holds, and feh would then rewrite ~/.fehbg in its own form. Instead I run m_feh with --no-fehbg followed by the saved arguments. Then I write the saved bytes back atomically and synced, readable by others, and add the execute bits, since ~/.fehbg is meant to be run. DwError from the atomic write becomes the error string.

Edge cases come next. Both branches first refuse when DISPLAY is unset. With no saved script, I remove ~/.fehbg if it exists, so a later login does not bring the old picture back, and then clear the root window through XcbRootWindow::Clear. A failed removal is an error. A saved script with no feh line fails with a message instead of running feh with nothing. Without feh, an empty picture clears the root window and anything else goes through setPicture. If feh itself fails, I stop before touching ~/.fehbg.

The header needs both overrides and the new static function, with comments on what the setting holds. Other backends (Xfce, LXQt, GSettings) are getting their own readSetting and restoreSetting in the same effort, so the X11 one should fit the same WallpaperSetting shape: a backend name, a picture and optional string values.

Tests should pin FehArgumentsOfFehbg on a typical script: a shebang line, then a line calling feh by its full path with --no-fehbg, a --bg-* option and two quoted paths, one of which contains a space. It should return exactly those words without the program. On a script with no feh line it should return an empty list. PictureOfFehbg should still return the first quoted path. A round trip under a temporary home would also help: read a setting, change ~/.fehbg, restore, and compare the bytes and the execute bits. Also cover a missing ~/.fehbg and a file over 64 KiB.